The step editor and the adjustment run read the AtWork table differently. A number field holding text with leading digits counts as those digits in one and as 0 in the other. The editor and the demo seeding also each rewrite the table their own way. Both readers, and both writers, should behave the same.

Today StepEditor and AdjustRun each have their own stepOf. The editor's numberOf falls back to the text's leading digits when Value::integer throws. AdjustRun's number returns 0 instead. So a Wait of "12ms" edits as 12 but runs as 0. StepEditor::store and the demo's enterSteps each empty AtWork inside a Transaction and re-add every row, setting ButNo, ButtonTitle and the twelve step fields. The demo also keeps its own DemoAdjustStep, which tests convert field by field. I'll declare one reader, ReadAdjustStep, and one writer, FillAtWork, next to AdjustStep. For the reader I'll use the editor's leading-digits rule, giving 0 when there are no digits. FillAtWork keeps the transaction and the delete-all-then-add order.

DemoAdjustStep becomes an alias of AdjustStep, so the demo can pass its steps straight through and the test's stepOf goes away. The demo struct had defaults of page "0" and addr, data and mask "00". I still need to check that AdjustStep's defaults match, or that every demo step sets these fields. A test should pin down that a text field like "12abc" reads as 12 and "abc" reads as 0. It should also check that FillAtWork leaves exactly the given rows, all carrying the given button number and title.